The word-length task icon puts its "N+" length too far from the block. The gap is measured from the edge of the block picture, but that picture keeps a clear margin around its tile, so the number floats off to one side and the icon is wider than it needs to be. The length should sit a few pixels to the right of the visible tile itself.

In RPGTaskWordLen::icon() the text starts at block->GetWidth() + length_gap, with length_gap at 2, and the icon width is that offset plus the string width. The block image is not all tile. Neighbouring blocks overlap by block_overlap, 12 px, so the picture keeps half of that clear on each side. The real gap between the tile and the text is therefore 6 + 2 px, and the icon carries dead space. I'll name that margin as block_overlap / 2 so it stays tied to the overlap rather than being a bare 6. I'll compute one text_x, which is the block width minus the margin plus the gap, and use it for both the width and the DrawString x, so the two cannot drift apart. I'm setting the gap to 3 so the number reads as attached to the tile without crowding it. The height calculation and the vertical centring stay as they are. The mark image is still drawn at x 0, so the left margin remains. That is fine because it matches the other icons.

The icon test pins the width. With a 40 px block it should now be 40 − 6 + 3 plus the width of "5+", and the comment there should explain where the 6 comes from. The existing check that a length of 7 gives the same width as 5 should still hold. The screen test that keeps row pictures clear of the column rim is probably worth rerunning, since this icon is now narrower.